In a standing queue every lane scores zero, so the lane choice never moves off the vehicle's current lane. A vehicle walled in its lane that must reach another lane therefore never wishes the change and never counts its wait for it. The vehicles in the lane it needs never let it in, and it stands at its wall, holding up its own lane while the lane it needs moves on past it. When lanes score alike, the vehicle should prefer the one with less wall ahead, so that it signals the change.

In `lane_choice` the search starts with `best = p.lane1` and `top = 0`. It skips lanes whose `code` is 1 and takes a lane only when its `lanspd` is strictly greater than `top`. When everything stands, every `lanspd` is 0, so `best` never changes. The vehicle then never records a wished lane in `carwal(vid, 7)` or accumulates its wait in `carwal(vid, 3)`, and that wait is probably what lets the neighbours yield to it. The code treats `xxx[l][2]` as the wall ahead in lane `l`.

I'll break ties instead of special-casing the standing queue or boosting the needed lane's score. When `lanspd[l]` equals `top`, the lane wins if `xxx[l][2]` is lower than `best`'s. This leaves every decision where scores differ unchanged, and it still respects `code[l] == 1`. The comparison must be strictly less. If the target lane is walled as much as the current one, nothing should draw the vehicle there, so it stays put. To see how often heads are passed over for their exit, I'm also adding a figure to the step probe: the longest standing of a head while others entered the lane it was bound for.

The test puts the subject in lane 2 with a wall of 0.5 and lane 1 with 0.8. Lane 3's wall is either 0 or 0.5. All gaps are jammed at 5 and speed is 0. It checks that lanes 2 and 3 score 0. With lane 3 free it expects the wish set to 3 and a positive wait. With lane 3 walled equally it expects no wish and no wait.